The routine that reads a form definition file is one long function. It reads the header, then every page block with its field records, then the lookup window count and records. It also notes the line of each record and refuses bad counts along the way. The nesting and the repeated long index expressions make it hard to follow or change. I want this reading code split into readable parts, one per section of the file. What is read, the line numbers recorded, the refusal messages and the final table check must all stay exactly as they are now.

Today readForm does everything inline after building the ItemReader. It skips comment lines and reads the header. Then a loop over pages reads each page record: the keys, fieldCount, linkedPage and the window bounds. It refuses a page whose fieldCount is negative or above t.maxFields, resizes the page's fields, and runs an inner loop over the field records. After that it reads the lookup count, refuses a negative count, and reads each LookupWindowDef. Only if nothing was refused does it return checkTables(lines). Every record's line goes into FormLines, and the code writes expressions like lines.fields[static_cast<size_t>(p)][static_cast<size_t>(f)] over and over. That is most of what makes the function hard to read.

Nothing is broken. The need is structural, so I will split by the file's own sections. One helper reads the field records of a single page. One reads all page blocks and calls the field helper. One reads the lookup count and lookup records. Each helper that can refuse returns a std::string problem, the same way refuse and checkTables already report problems. readForm then chains them: it reads the pages, reads the lookups only if the page read gave no problem, and runs checkTables only if both came back empty. That matches the current early returns exactly. I considered splitting even finer, for example a helper per page record. But the page record and its refusal check belong together, and a helper per page would need yet another way to pass the problem out. Per section is the natural grain.

Inside the helpers I will bind local references to cut the index noise. The field helper takes a reference to lines.fields[p] as fieldLines. The page helper keeps the page's line in a const local, pageLine, and uses it for both noteRecordEnd and refuse. The field helper does not return a string because nothing in the field loop refuses.

Ordering and edge cases need care. The field line vector must still be assigned to page.fields.size() after the resize, so the field helper does that assign first, which keeps it after the resize in the page helper. In the page loop, the early break on atEnd after skipping comments must stay, so a short file still leaves later pages with empty texts and zero numbers. The field loop still stops silently at end of file. In the lookup section, the old code wrapped everything in "if not at end"; the new helper returns an empty string at that point instead. That has the same effect: lines.lookupCount and t.lookups are left as they were, and checkTables still runs. The negative-count refusal for lookups and the page refusal via pageProblem keep their message texts unchanged.

Nothing outside this anonymous namespace should need to change. The helpers sit inside it next to readForm and use the same formTables(), numberItem, noteRecordEnd, storeFieldValue and translate calls. I also drop the little section comments in readForm, since the helper names and their leading comments now carry that information.

For tests, I want the existing form-reading cases to pass untouched. If they are thin, I would pin down several cases. A well-formed file should give the same tables and the same recorded lines for header, pages, fields, lookup count and lookups. A page whose field count exceeds the header maximum should be refused at that page's line without the lookups being read. A negative lookup count should be refused at its line. A file that ends mid-page or before the lookup section should not be refused for being short, and checkTables should still get to run.